Array FETCH replies in the SQLDA form need converting into successive elements of the host arrays. The column conversion helpers cannot be reused for this yet. Their writes are bounded only by the variable's own length, and an element size from SYS can be smaller than the value. A long value or a trailing terminator would then spill into the next element or past the array. Each value must stay inside its element, and character text that does not fit must be cut. The new converter also needs the same descriptor layout, body checks, column checks and error reports as the existing descriptor-form conversion.

Today every write of a converted value goes through clt_col_put, clt_col_put16/32 or clt_col_swapped, plus the character path in clt_col_char. None of them knows where the current array element ends. clt_col_put copies n bytes whenever the pass is not dry. clt_col_char sets its capacity from sqllen, doubled for the national family. That works for a single row. For an array, the stride can come from SYS and be smaller than the value, and a terminator can fall outside the stride, so a write runs into the next element.

I add an optional end pointer, window_end, to clt_col_env, where null means no bound. A small helper, in_window, returns how many of n bytes at dst lie before that end: all n when there is no window, 0 when dst is already at or past it, and otherwise the smaller of n and the distance to the end. clt_col_put clamps n with it. clt_col_swapped keeps its full-length source indexing so a reversed value still takes the right bytes, and only writes the first kept bytes. I put the bound in these shared writers rather than checking lengths in each caller. Every numeric, binary and prefix write already passes through them, so one check covers them all. The SQLDA side sets the end for the scope of one value with a guard object in the header, which clears it again on exit. Single-row callers never set it, so their behaviour should not change.

Character values need more than clipping, because a silent partial copy would report the wrong length. In clt_col_char I compute the text pointer before the capacity, so the capacity can be the window-clipped size of the text area, after the u16 prefix where the family has one. A value longer than that then takes the existing cut path: it keeps what fits and reports the cut through the normal truncation handling, without a special case. With no window the capacity is the same as before.

The new array converter also needs what clt_out_conv keeps private. The descriptor offsets move out of this file into a shared enum in the header, with the same values plus CLT_DESC_STEP for the step between rows. The descriptor reading in column and the bounds checks in clt_out_conv switch to those names. I expose the reports as clt_col_refuse (-733), clt_col_client_error (-720) and clt_col_invalid. report_invalid uses clt_col_invalid, so the KFPA11306-E text stays in one place. clt_col_body repeats the body-directory check that clt_out_conv does inline: it needs at least the data word, caps total at the bytes received, and requires data before total. clt_col_checks builds a column_desc from the raw fields and runs checks_hold, so both converters refuse the same columns. I leave clt_out_conv's own inline checks alone for now. Folding them into clt_col_body would be tidy, but it is not needed here.

Other places have to follow. The block-fetch flag copy gets widened so the kept flags cover any column count an SQLDA can describe. The SQLDA row converter sets element_end per element. The header declarations and any other users of the old local constants still need a look.

Tests should pin down several cases. With no window, output must be byte-for-byte unchanged. With an element smaller than a fixed binary value, only the bytes up to the end are written and the next element is untouched. The same holds for a reversed value through clt_col_swapped. A destination at the end gets nothing. Character and national text longer than the element is cut, with the cut reported. clt_col_body must reject a body too short for the data word and a data offset at or past total.